Report and event listings can return a hundred thousand rows, close to a million cells, and filling the grid with them takes far more memory than the text itself needs. Much of that text repeats: a customer's number, name and employee appear on each of his events, and categories and employees recur across many rows. Large listings should use much less memory while looking and behaving exactly as they do now. Every cell must show the same text, rows must stay selectable but not editable, and reading a cell back must return the same string as before.

Today fillRows blocks the model's signals, sizes the grid to one title row plus the data rows, and calls grid->setCells(col, i + 1, qt(row[col])) for every cell. Each call probably makes a plain QTableWidgetItem. Such an item keeps a list of role and value pairs, so every cell pays for that list and its own QString, even when the same customer name appears on thousands of rows. With near a million cells, that per-cell overhead and the duplicated strings account for most of the memory.

I will give listings their own item type, a QTableWidgetItem subclass with UserType that holds just one QString. It answers DisplayRole and EditRole from that string and passes every other role to the base class. Its flags are enabled and selectable. Its setData keeps the text and emits dataChanged for its own index, because the view would not otherwise learn of an edit made later. Its clone copies only the text. To share the string data, fillRows keeps an unordered_map from the wire string to its converted QString. A repeated value converts once, and each item then holds an implicitly shared copy of it. I keep the existing QTableWidget and StringGrid rather than writing a custom model over the wire rows, because everything else that reads cells through the grid keeps working unchanged.

The oid in column 0 and the date in column 1 differ on every row, so caching them only grows the map. After each row I erase row[0], and row[1] when it exists. A different column holding the same text would also lose its cache entry, but that only costs the sharing, never correctness. Erasing row[0] assumes no row arrives empty, which I still need to confirm. The item placement changes from setCells at row i + 1 to setItem at row i. I must check that StringGrid's row 1 really is the QTableWidget's row 0 once the title row is the header, or every row ends up off by one. Callers such as cells(0, row) and the screenshot tool's reading of the event list depend on that.

A test should fill a grid with several rows and check that cells(col, row) returns each wire value at the same position as before. It should also check that the title row is untouched, that a short row leaves its trailing columns empty, and that changing an item's text later updates what the view shows.